When the debugger window is destroyed without first going through close, for example when its parent goes away, the debugged program and its thread can outlive it. The code pane can also keep showing a stale line, and the output and watch panes stay open. Leaving the debugger should end the run and clean up every pane.

Right now onDestroy clears the session's programPath and symbolPath and the user's breakpoints, then resets the DebuggerWindows struct, clears the toolbar and closes the continue event. It assumes onClose already stopped the program. When WM_DESTROY arrives without a WM_CLOSE first, nothing stops the program or its thread. The panes are only forgotten, not torn down, because wiping w drops the handles without closing the windows. So I call resetProgram at the start of onDestroy. That should be harmless when onClose already ran it, though I still need to check that resetProgram is idempotent.

For the panes I work from the handles before w is reset. The code pane gets DBGM_LOADFILE with no path, so it drops its current line. Output and watch each get WM_CLOSE, guarded against null handles. The run-to-cursor target stays armed, because only the user's breakpoints get cleared. A test should destroy the window directly and then check that no program thread survives and that the output and watch windows are gone.